The photo-card viewer shows and edits a card's header and its classification's description. It does not yet show who or what the classification covers: the persons and their roles, the places, the themes and the genres. Catalogers cannot see or add these details from the card. Each list should follow the card, including after the card is posted and its classification is read again. A place picker should let users link places. Adding something the classification already has should be refused with a message, and the typed row should stay so the user can fix it.

Today the viewer holds three datasets: m_dsetKort for the card, m_dsetKlassifikasjon for its latest classification, and m_dsetOriginalKilde. It has a single QTabWidget, m_pages. The header comment says the person, place, theme and genre pages come later. The batch import comment says that, until the import is linked in, it only tells the user it is not available. Both comments need rewording. The import now defaults to the import window, and a null import sets it back to that window, which lets tests put their own import in its place.

I need one detail dataset for each list: m_dsetPersoner, m_dsetSjangre, m_dsetTemaer and m_dsetSteder. Persons show a role name and genres show a genre name. So I also want lookup datasets for roles, genres and themes, m_dsetPersonRolle, m_dsetSjanger and m_dsetTema, to resolve those names. The lists go on their own tab widget, m_details, so they stay separate from the existing pages. Public getters, Personer(), Sjangre(), Temaer() and Steder(), match the existing Kort() and Klassifikasjon() pattern and let tests check the data without going through widgets. Linking places is a distinct action, LeggTilSteder(). It takes places of the viewer's schema that the user picks in the object selector.

The main edge case is refreshing. Posting the card reads the classification again, so every detail set must reopen against it and not be left closed or stale. Duplicates are the other case. I will let the server's unique key refuse them rather than check on the client. The error is reported, and the row stays in the dataset as typed. This keeps the rule in one place. Edits stay in the session transaction until save, the save question or delete decides, as before, so the detail datasets must not commit on post either.

Tests should cover the first demo card: two persons, with Wilse as Fotograf, the genre Portrett, the theme Fiske and the place Bryggen. After posting a changed SAMLING, the details should still be active with the same counts. For each of the four lists, appending an existing key should be refused and leave the row in place.